The header comment describing what loading checks is badly wrapped: "Loading checks" sits alone on its own line and the rest of the sentence is split unevenly. Please rewrap it so the comment reads as a normal paragraph, keeping its meaning exactly the same.

The file's header comment explains that loading rejects an object id above the array's maximum, two objects sharing one id, or a run file named anything other than "a-b" (decimal, a <= b) or "a", raising code 9 before anything is grown for them. The words are right, but the sentence is broken oddly, with "Loading checks" stranded on a line by itself, probably left over from an earlier edit. It stands out next to the neatly filled paragraphs around it.

The fix is to refill only that sentence to the same width as the neighbouring lines, changing no words, punctuation or meaning. That includes the code number 9 and the "a <= b" condition, which must keep its exact comparison. I won't touch the storage_error paragraph above it or the Ownership and Threads paragraph below. Since this is comment-only, behaviour doesn't change and no test is needed. A build is enough to confirm nothing else was disturbed.